The OTA file code keeps the file-format numbers in the wrong places. The builder owns its own maximum file size, and the per-element checks sit in a module named for "payloads". The integrity-code check also takes its file length from the parsed info. Because of this, reader and builder can drift on limits, and the checks cannot be run on a raw buffer that has an explicit size. The wanted outcome has three parts. There should be one shared file-size limit in the format definitions. The element checks should live under a clearer module. The integrity check should take the file size as an explicit argument. The builder tests must be kept in line with all of this.

Today the builder header defines kOtaBuildMaxFileSize as 64 MiB, described as the tool's own limit below the 32-bit total-size field. It also carries the integrity-code sizes. The header module holds the file identifier, the header lengths and the sub-element tags. The numbers are moving into a single format header, and the builder will refer to kOtaFileSizeLimit from there. I keep the name the builder's comments and the fileTooLarge status point at. This builder test file still uses the old constant name and includes ota/payload_checks.h, so it will stop compiling. In RefusalsComeBeforeAnyByteIsWritten and ExactlyTheLargestFileIsAccepted I switch to kOtaFileSizeLimit. The arithmetic stays the same: the limit minus kOtaHeaderBaseLength minus kOtaSubElementHeadSize is the largest payload that fits. The test still checks that the built file and the read totalImageSize both equal the limit exactly. That boundary is the case worth pinning, because it shows the shared limit is inclusive for the builder.

The element checks now take a pointer and a length instead of the whole file plus the info record. For example, otaImageCarriesPreamble now takes the image bytes and their length. Following that pattern, otaIntegrityCodeCheck takes the data, an explicit size and the info. In IntegrityCodeIsTheHashOfEverythingBeforeIt I pass info.fileSize. The test stays equivalent because the file was read from built.size(), and it still expects IntegrityCodeStatus::passed after the subElementChain check passes. I could pass built.size() directly instead. However, info.fileSize mirrors how the other moved tests call it and keeps the call tied to what the reader saw.

The include moves to ota/element_checks.h. The other includes here (builder, reader, signature_check, ecdsa_verify) probably still resolve, but I should confirm that nothing else in this file used the removed builder constants. That applies especially to kOtaIntegrityCodeSize, which has moved out of the builder header.